The invoice screen's balance panel writes to the account card. Every refresh stores the sum of the account's movements in the invoice's currency as the card's BORC, ALACAK, BAKIYE and DURUM. That overwrites the card's balance, which postings keep as the total of all the account's movements. Opening a USD invoice therefore leaves the card showing a USD-only figure. The panel should only display its one-currency figure and never touch the card.

Screen parameters, such as the invoice-number offset in parameter 14, should also be read once into typed settings rather than parsed from strings at each use.

`refreshInvoiceAccountBalance` does two jobs. It builds the `ScreenBalance` that the status panels show: code, total debit, total credit, balance, side and count, for the invoice's currency, with "TL" when the currency is empty. It then writes that figure onto the company's FIRMALAR row. The test pins both jobs. After the TL refresh it expects BORC 500, ALACAK 200.5, BAKIYE 299.5 and DURUM "B" on the card. After the USD refresh it expects BAKIYE -500 and DURUM "A".

The write is the bug. The card's balance is meant to cover every movement of the account, as each posting stores it. The panel's figure is filtered by currency, so writing it back replaces a correct total with a partial one. It also turns opening a screen into a write for the sake of display.

I am not going to fix this by making the refresh write the all-currency total instead. That would still be a write from a read-only view, and it would duplicate what posting already maintains. I will drop the write and rename the function to `invoiceAccountBalance`, so the name stops promising a refresh. Its header comment will describe it as the status panels' figure. The panel values the test expects stay exactly as they are. The test becomes `TheBalancePanelSumsTheInvoicesCurrencyAndLeavesTheCardAlone`. It asserts that BAKIYE stays null on both the company's card and the other company's card after both the TL and USD calls. The empty-code case still gives all zeros and the "Sıfır" side.

The second thread is the parameters. `ScreenParameters` hands out raw strings by position, and the invoice code has its own `param` and `numberParam` helpers to trim and parse them. `proposeInvoiceNumber` takes parameter 14 as a string. It trims it, parses it as a double, skips the sales numbering when the value is empty or zero, and applies `qRound64`. I will have callers pass a `DocumentSettings` whose `numberOffset` is already an int. `proposeInvoiceNumber` then takes `int offset` and uses the sales count plus offset plus one whenever the type is the sales invoice and the offset is non-zero. Otherwise it uses the count of all the company's invoices plus one.

The edge cases move into whatever builds `numberOffset`. An empty parameter 14 and "0" must both yield 0. A non-numeric value should probably also yield 0, as the old code effectively did. A fractional value used to be rounded, so I need to check that the settings parsing rounds rather than truncates. The existing cases check that a sales invoice with "100" gives "103" and a purchase invoice with "100" gives "4". They now go through `parameters({{14, c.parameter14}}).numberOffset`, so they exercise the parsing as well.

The rename to `DocumentSettings` spreads further. `startNewInvoice`, `AccountTerms::fromCard`, `AccountTerms::forAccount` and `applyAccountToHeader` all take settings instead of parameters. The `terms` helper in this test and every local `params` variable change type, and the invoice-save tests follow. The `parameters()` fixture helper must return the new type. Every caller of the old balance function, probably the invoice screen's account and currency handlers, needs the new name. I should also check that nothing relied on the card being updated by the screen.